In the company list window, "&Dados" opens the general settings, but afterwards it always looks for the template database in the program folder. If the user picks a different database folder (UNIDADE) in the settings, the check ignores it. "&Dados" should check and use the folder the user just chose. It should also share the standard "no database" message.

Right now `dados()` runs `m_executarDados`, a `std::function<void()>`. Then it builds a path from `storage::modelo::pasta(m_pastaPrograma)` plus `storage::Banco::nomeArquivo` and checks it with `QFile::exists`. If the file is missing it shows the header's own `mensagemSemBase()`. The settings window can change where the database lives, but its choice never reaches this check. So the result depends only on the program folder.

I'll change the callback to return a `QString`: the database folder chosen once the settings close. Without a callback, the program folder stays the default. The check then goes through `existeBaseDeDados` from the general settings code, using the shared `mensagemSemBaseDeDados`. That lets me drop the duplicated path building and the local message. The caller that sets the callback probably needs to return `ConfiguracoesGerais::unidadeDe(...)`, so that a bare drive letter maps back to the program folder. Every existing `definirConfiguracoes` caller has to be updated to the new signature. A test should check two cases. With a callback returning a folder that lacks a base, the error shows and the list is not reopened. With no callback, the program folder is what gets checked.